When another run of the program is saving the project file, a batch `calcVel` or `preInversion` line, which drops the inversion and saves, still asks whether the inversion "will be dropped". Only after that answer does it find that the file is held. The question is pointless and confusing. These lines should notice the other run's hold first: fail with a message that the file is being saved by another run, ask nothing, and leave every file as it was. Separately, a thickness that is too large should be reported with its layer number, its actual value and units.

Today a `calcVel` or `preInversion` line in a batch run goes straight to the question about dropping the inversion. Only the save that follows runs into the exclusive lock another run holds on the project's lock file. The save then fails, so nothing is written. But the user has already been asked something whose answer changes nothing. The order is the problem: the hold is only discovered at write time. I want the hold checked before the question. Save As in the GUI should get the same treatment, so that a file being saved elsewhere yields one message and no question.

I could leave the check inside the save, since it already refuses correctly. But then the question stays in front of a refusal that was certain all along. Probably the cleanest route is to test or take the file's lock up front, in the path shared by these commands, before any prompt. The reason should go to the line's failure, so that each line reports "failed: the project was not saved". The run's errors should also carry "demo.da is being saved by another run of this program." Both lines must fail independently. The second line must not be rescued by anything the first did.

The thickness limit message also reads wrong. It says "thickness 1 must be at most 1e+09" when the thickness given is 1e300. That looks like the layer index printed where the value belongs. The message should name the layer, give the thickness with its unit, and give the bound with its unit: "layer 1: thickness 1e+300 m must be at most 1e+09 m". The existing expectations for the two failing `preInversion` lines need updating to match.

The test takes the lock file the program would use for `demo.da`, opening or creating it, and holds `flock` exclusively on it. It records the folder state after that, so the lock file is part of the baseline. It then runs "calcVel" and "preInversion 2 0 1" and releases the lock. It pins four things. The exit status is 1. No "will be dropped" text appears. The held-file sentence and both per-line failures appear. The folder is byte-for-byte unchanged.